When Alt is held with a letter or digit that no menu or command takes, such as Alt+J, Alt+N, Alt+Shift+Q or Ctrl+Alt+1, the source editor types the plain character into the document. A missed menu accelerator then quietly corrupts the page. Such chords should type nothing. Characters entered with AltGr must still type as usual, whether the platform reports them as a third-level key or as a group switch. Alt chords the editor binds itself, like Alt+Shift+Right for column selection, must keep working, and menu accelerators must keep taking priority.

Today the editor's keyPressEvent swallows some events explicitly, and the rest reach the underlying Scintilla control. That control inserts a key's text even when Alt is held. So an Alt chord that no shortcut or menu claimed falls through and inserts its character. The window-level test for Alt and a menu letter already checks that nothing reaches the page, but only for letters a menu underlines. Letters no menu owns go straight into the text.

My fix is a small predicate, typesAltChord, checked in keyPressEvent after the existing swallow handling. When it matches, the editor accepts the event and inserts nothing. The predicate needs three things: Alt is held, GroupSwitchModifier is not held, and the event carries non-empty text. The hard part is AltGr. On X11, Qt reports AltGr characters as the third level of the key without Alt, or with the group-switch modifier on older keymaps, so those cases have to pass through. Requiring non-empty text keeps textless Alt chords, such as Alt+Shift+Right, flowing on to the control, which binds them to column selection. I prefer this to blacklisting particular keys or stripping Alt, because the rule follows what the key would type, not which key it is. Placing the check after the shortcut and menu machinery keeps accelerators first. Whether every binding the control itself holds for Alt plus a text-producing key survives this still needs a look.

The test should drive the real key path with QTest::sendKeyEvent and explicit text, because the text is what the layout would give the key. Rows for Alt+J, Alt+N, Alt+Shift+Q and Ctrl+Alt+1 expect the document to stay "<p></p>". AltGr rows cover "{" with no modifiers, "@" with Shift, and "[" with GroupSwitchModifier, and each expects its character inserted at the caret. After each row, Alt+Shift+Right should still select a column, giving "<\n", which proves the control's own Alt bindings are intact. The window-level test adds Alt+J, K, Q and N with focus in the editor, and expects no popup and an unchanged page.

The same pass also changes indentLines. Today it sends the control's Tab or BackTab whenever anchor and caret share a line, and Tab replaces a selection inside one line. I am narrowing that shortcut to an empty selection. A one-line selection then takes the rebuild path, keeping the bottom line even when an end sits at its start, and returning early when the line would not change. Afterwards the selection is remapped: an end at or after the old indent shifts with the text, and an end inside the indent is clamped to the new indent. The remap must keep the caret at the same end, and one undo must restore the line.